Every display driver's one-time init repeats the same steps by hand: null-check the device, return early if a context exists, allocate a fixed block, and link it back to the device. Consolidate this so drivers share one routine that handles those cases consistently.

Right now GUIDRV_DCache__InitOnce checks for a null pDevice and returns 0 early if pDevice->u.pContext is already set. Otherwise it allocates sizeof(Ctx) through GUI_ALLOC_GetFixedBlock, returns 1 on failure, stores pDevice in the context, and attaches the context to the device. GUIDRV_FlexColor__InitOnce has the same body word for word, and other drivers probably do too. Any fix to this lookup-or-create logic would have to be made in each copy.

I will call SIM__DriverContext from driver_context.h instead of sim_internal.h. It takes the device, the context size, and a Created flag. The driver still sets c->pDevice, but only when Created is true, so a context that already exists is not rewritten. A null result gives 1, and any non-null result gives 0. I will not use a macro, because each driver has its own context type. Tests should cover four cases: a null device returns 1, a failed allocation returns 1, a repeated init gives back the same context without touching it, and a fresh init links both pointers. I also need to check that SIM__DriverContext sets Created on every path, including the null path, because Created is read before c is tested.